Every save builds the image library's linear copy of the result bitmap, even when the chosen writer (progressive JPEG, GIF and the others) never reads it. That costs a full extra copy of the picture for nothing. The copy should be made only for the library's own writers. A command-line convert that already holds the picture in the library's form should be able to save it directly, with the same naming rules.

Today SaveResultImage declares a TLinearBitmap at the top, assigns result into it, and only then picks the writer through WriterForIndex. So the BetterJpeg path, the other non-library paths, and even TSaveWriter::None all pay for a full copy that only the Library case uses. I can move the declaration and Assign into the Library case, inside its own braces so the local is scoped to that case and freed when it ends. The behaviour of the other writers is unchanged because they read result directly. I also rewrite the header comment, which promises a copy "for every save", so it matches.

For the convert path, the caller probably reads a PNM straight into a TLinearBitmap and wants to skip the platform bitmap entirely. So I add SaveLibraryPicture. It sets the plug-in options and computes K with LibraryEntryCount as SaveResultImage does. It returns "" when the index selects no library writer, and otherwise saves under the same WrittenFileName or NameAsGiven name. Reusing the name logic keeps the two paths reporting the same file. A test should check that SaveLibraryPicture writes the same file and name as SaveResultImage for a library index, and writes nothing for a non-library index.